The CSO (Nadro) routes talk to the outside loyalty service, yet today they run on the same worker pool as the component's own routes. When that service is slow or hangs, its calls tie up the workers that ordinary requests need, and the whole server stalls behind one outside dependency. Each route that waits on the loyalty service should run on a pool of its own, apart from the component's workers. Then a slow loyalty service delays only the requests that actually depend on it, while the rest of the API keeps answering.

In the cso DefRoutes, every route is registered as a plain handler. Login, GetInfoPatient, GetClienteFromVelt, GetInfoCard, GetStatementPatientProducts, ActivateCardUser, UpdatePatient, GetInfoPromocionProduct and GetBonusProductList are each built from a kit::Route with Run, or from the hand-written actualizarPaciente. Most are then wrapped in Bounded, which catches ServiceFailure and answers 500. The router now takes a Runs placement per route. A bare handler defaults to kOnWorkers, which is the component's pool. So all of these calls to the loyalty service currently share threads with ordinary component work. That is the cause of the stall.

I mark each route that reaches the outside service with Route::Outside(). The Endpoint conversion then maps it to kOnOutsideWorkers. I could instead wrap each route in an http::Endpoint by hand. But the route kit is meant to declare placement next to what the route calls, and auth uses it that way too, so Outside() keeps the declaration in one place. actualizarPaciente is a bare handler, not a kit::Route, so I have to build the Endpoint for it explicitly with kOnOutsideWorkers. Bounded now takes and returns an Endpoint and carries runs through. Without that, wrapping a route would quietly reset it to the default pool. I need to be sure every call site of Bounded still compiles. A bare lambda still converts to an Endpoint through the templated constructor, so older callers should work.

The "promo/:numart" route is different. It uses Call("Nadro", "ArtTienePromo"), which is a component call, not a Run against the loyalty service. So I leave it on the default workers. That should be right, but the Nadro component call deserves a second look to confirm it doesn't reach outside. Login is not wrapped in Bounded, but it still needs Outside(). Because Outside() only sets a flag that is read at conversion time, it can follow any mix of Path, Body, Tx and Validate.

For tests, the router tests already check that placement follows the declared Endpoint and that a bare handler lands on kOnWorkers. What is still worth pinning down is that Bounded keeps the runs value of the endpoint it wraps. One test would pass in an outside endpoint and assert the result is still kOnOutsideWorkers. A second would check that a ServiceFailure thrown inside still produces the 500 answer.